The late-mail-send tests build the server's answer record by hand. They zero a buffer, write a packet status, fill a PacketHeader with the login main type, child type, request code, data flag and an error bit, then copy in the body. Other messaging tests need the same kind of answer. This framing should live in one shared place so every test builds answers the same way, and a change to the record layout is made only once.

LateMailSendsTest's helper currently lays out the record byte by byte. It allocates kReceiveRecordSize zeros and memcpys kReceiveStatusPacket into the first four bytes. It fills a PacketHeader with kMainTypeLogin, the child and code, DataFlag 1, flag 0x40 when error is set, and bodyLen as the body size. It writes the header at kReceiveRecordHeaderOffset and copies the body at kReceiveRecordBodyOffset. Only then does it wrap the record in the notification. That is why the file includes cstring, MessageTypes, PacketHeader and ReceiveRecord. I'll move this into the shared messagingtest support as a function taking child, code, body and error and returning the record vector. The call site becomes one line, and those four includes can go. This is better than keeping a private copy, because another test would otherwise repeat the same offsets.

The moved helper has to keep every detail: the status word, the 0x40 error flag set only when error is true, and the uint16 cast of bodyLen. Nothing checks for a body longer than the record, so I'll keep it the same as now rather than change behaviour in a refactor. The existing late-error, other-user and other-code cases should still pass unchanged, and that is the real check. The conversation tests get a similar cleanup: their repeated opening of the conversation with 9001 goes into one fixture method.